When an ASC log from another tool is read in, what it says about rows beyond their frames (bus events such as wake-ups or sleep, checksum remarks) has nowhere to live. The trace list should carry those notes so the rows' texts can show them. The notes should be emptied along with the list, and notes of rows dropped from the head should be forgotten with those rows.

Today TraceList holds only rows, and its TextForm carries the display modes and openAtDataSwitch. The reader of an ASC log can only count bus events, so the notes it gathers have no owner. I give the list a RowNotes member with notes() accessors and point form_.notes at it in the constructor, so anything that renders through the text form can find the notes without a second handle. The list is neither copyable nor assignable, so that pointer stays valid. FreeTraceList clears the notes. dropOldest and the partial-block path of FreeRowsBefore call forgetNotesBeforeHead, which forgets notes older than the head row's time, or all of them when no rows remain.

Notes are keyed by time, not by row pointer, so dropping from the head is a cutoff at the head's time. A note exactly at the head's time must stay. The test should add notes at, before and after the head time, free rows up to that head, and expect two notes left. After the oldest block is dropped, none should remain, and FreeTraceList should clear a newly added note. The dropOldestBlock paths inside FreeRowsBefore still need a look.